Routed loads currently answer every request with "Access-Control-Allow-Origin: *" unless the answer already carries that header. This is needed so the application's own file pages can read routed answers. The side effect is that a web page served over http or https can also read any other origin's resource through the route, which it could not do without the route. A web page should read its own origin's resources as before, and another origin's only when that resource's own answer allows it. File pages should keep reading everything. This must hold whether or not the view shows foreign pages.

Today `finish` does two things to every routed answer. It adds a text/plain Content-Type when none is present, and it adds "Access-Control-Allow-Origin: *" whenever the answer lacks that header. The engine sees every routed load as belonging to another origin, the route's scheme, so without the wildcard even a file page could not read what the route returns. The wildcard does not care who is asking. As a result, a page from one web origin gets readable answers from another web origin through the route, even though that server never named it.

I need to know, per request, whether a web page is asking for a resource of a different web origin. The engine already tells me this in the "Origin" request header. It sends that header for cross-origin requests, and for same-origin requests that are not plain reads. So when I build `RoutedRequest`, I look for "Origin" case-insensitively. If it is missing, the request is not cross-origin. If its value does not start with http:// or https://, as with "null" or a file origin from the application's pages, it is also not a web page's cross-origin request, and the wildcard stays. Otherwise I compare it case-insensitively with the origin of the request URL. I derive that origin with GUri, using scheme normalization so an explicit default port is dropped. I bracket IPv6 hosts and add the port only when one remains. Non-web URLs give an empty origin, which never matches a web Origin. I store the result as `m_crossOrigin`, and in `finish` I add the wildcard only when it is false. The answer's own Access-Control-Allow-Origin then decides, as it would without the route.

I rejected two other approaches. Dropping the wildcard entirely would break file pages. Echoing the request's Origin back would have the same effect as the wildcard. Keying on the referrer seems less reliable than the header the engine sets for exactly this purpose. The Content-Type default stays as it is. The header comment on `respond` and the new member's comment should say that a web page's cross-origin request gets no added header.

The test should use two loopback servers, with POST so that Origin is sent even for the same-origin read. The page's own origin should read "200:own-data". The other server's /secret should give status 0 and an empty body. Its /shared, which names the first server's origin, should be readable. I will run this with foreign pages both off and on. I will also check that a local file page reads both own.txt and /secret.